When a settings file holds a text longer than the record field it goes into, the reader quietly cuts it to fit. This affects species names, codes, option values and growth-agent names. The user gets a truncated name or code with no sign that anything was dropped, and a cut code or option can then mean something different from what they wrote.

A text that does not fit should be refused, not cut. The field keeps what it held before, or an agent gets its default name. The user should be told which key was too long and what the record kept instead.

Today every text-shaped key in the settings reader but the agents' names and the Letter form goes through a local CopyText. It zeroes the field and copies at most size − 1 bytes of the file's text, so the NUL always survives but anything past it is dropped without a word. Agent names go through Oaf::Name(const char*), which does the same with strnlen up to kNameSize − 1. The paths involved are the Text and Code forms in ReadOne, the species alias, the table code, the identity name, the option entries and each agent's name. None of them can report that they shortened something.

That silence is the real problem. These bytes are the user's own cp1252 text from the file. A species name cut mid-word still looks plausible, so nothing warns the user. I want one rule everywhere: a text past its field is refused whole, the field is left untouched, and a settings value note explains it. The reader already has a note mechanism, NoteSettingsValue with a SettingsValueNote carrying path, section, key, text, problem and the word used instead. So I am adding to the Reader rather than inventing a new channel.

The plan is for Reader to own this. FileText wraps String into an appkit::Cp1252Text marked as file bytes. PutText calls appkit::putCp1252Field, which returns an empty string on success, and on failure notes the key with the text the field still holds, read back through Text. A private NoteTooLong builds the note, with a problem of the form "%zu characters, more than the %zu the record keeps" and a usedWord that is either the quoted kept text or "an empty text". I considered keeping CopyText and only adding a length check beside it. But the same cut-and-pad helper is being removed from the batch input conversion, the species dialog and the catalogue's SetColumnText, and Oaf::Name now returns the refusal reason, so one shared field writer is the cleaner route. Deleting the local helper means no call site can slip back to truncating.

Agents need a special case. A refused name cannot leave the agent nameless, so PutAgentName falls back to "Oaf Agent n". That fallback is ASCII and short enough to always fit, so I discard the result of the second Name call on purpose. The note reports the fallback as what was kept. For the option entries, the key in the note must be the real option key, Fmt(kOptionKey, d + 1, k), not the table's name. The alias and table code paths pass the already-validated four-character code, which should always fit, but routing them through PutText costs nothing and keeps the rule uniform. The Letter form takes only the first byte and is left alone.

Other code changes along with this. Oaf::Name becomes a std::string-returning function that takes a Cp1252Text, so the older-release converters need updating. Their built-in names are ASCII and short, and old entries carry exactly the agent's field, so they can cast the result away. The batch converter, the add-species dialog and SetColumnText callers each need their own handling of a refusal; I should check every SetColumnText caller now that it is nodiscard.

Tests should pin down the boundaries. A value of exactly size − 1 bytes is stored intact with no note. One byte more leaves the field's previous contents and produces one note naming the key, the section and the full text. An empty previous field reports "an empty text". An overlong agent name yields "Oaf Agent n" plus a note. An overlong option value is noted under its option key, not the table's name.